When the server refuses one of the settings every session opens with, the connection fails with a generic "did not accept the settings" message and always blames an old PostgreSQL. A PostgreSQL 16 on a system that cannot detect a closed link refuses client_connection_check_interval, yet the clerk is told to upgrade to 14. The failure should name the refused setting and quote the server's full answer, message and detail. Only a server older than 14 should be called too old; otherwise the technician should be told the setting is required and why the server refused it.

Today the opening builds one string of SET statements and sends it in a single ejecutaSimple. If the server answers with an SQL state, the catch assumes the server is too old. It closes the link and throws ErrorConexion with Causa::ServidorAntiguo and a text saying the settings were not accepted, with the description in parentheses. That fits PostgreSQL 13, which does not know client_connection_check_interval. It does not fit a 14-or-later server on a platform without POLLRDHUP, which knows the parameter but refuses the value 1000 with 22023 and a detail line. That clerk gets the wrong advice, and no message says which setting was refused.

I want the normal case to stay one round trip, so I keep the batch. I build it from a list of name and statement pairs. A small `pon` lambda turns a name and value into "SET name = value", and I add the synchronous_commit set_config entry by hand. Joining the statements with "; " gives a batch with the same settings as before. Only when the batch is refused do I send each statement alone. The first one the server refuses is the one I name. I think a simple query with several statements runs as one implicit transaction, so one error probably undoes the SETs before it. Replaying them one by one therefore also leaves the session with every setting that takes. If the replay succeeds completely, the session carries on.

I use the same test for "is this a refusal" in both places, `esRechazo`: ErrorConsulta with a non-empty SQL state. A lost link or our own limit during the replay is rethrown untouched, as it is now.

The error itself moves into a [[noreturn]] helper, rechazaElAjuste. It reads server_version and PQserverVersion before cierra(), because both need the live connection. It splits the server's description on newlines, trims each line, drops a trailing period, and joins the lines with ". ". That way the message and detail read as one sentence inside «». The cause is ServidorAntiguo below 140000 and a new Causa::AjusteRechazado otherwise. The explanation code needs a case for the new cause, with advice that Tramiq needs that setting and that the server's answer says why it was refused.

While I am in this file I fix two conversion paths. In recoge the rows are converted inside the result loop while the statement may still have results pending. A failure there, such as running out of memory, leaves the link mid-statement. Instead I park the tuples in a local ResultadoCrudo and convert them only after the loop and the salteada check, so the link is idle by then. In the split conversion, a failure in the helper's half is lost. After waiting for the helper I call ayudante::relanzaSuFalla so the exception surfaces on this thread.

The test server that rejects client_connection_check_interval needs a configurable version and a configurable rejection: SQL state, message and optional detail. The startup test should cover two cases with the full expected text. The first is 13.16 with 42704, which must get the "needs 14 or later" advice. The second is 16.4 with 22023 plus the platform detail, which must get the new advice and the detail joined after a period. Both messages must name client_connection_check_interval.